The generation-options form does not respond when the user works with it. Choosing queued or real-time generation versus a given time does nothing. Picking a cycle style or a cycle range neither shows the right panel nor changes which fields are required. The schedule fields have no exit checks, and the OK drop-down menu does nothing. Required fields also go wrong: when the schedule and the report each set their list, the newer list wipes out the other's entries. A report's own required entry, with its flag and part, must survive schedule changes, and the schedule's fields must survive the report resetting its list.

Today the form class has the controls registered by name: the time radios, the cycle panels pnDay, pnWeek, pnMonth and pnEveryHour, the range radios, btnOk, pmOKExit, btnOK01 and btnOK02. It has no handlers for their events, so nothing reacts to them. Required fields go through the inherited SetRequiredFields unchanged, and that replaces FRequiredSpec wholesale. The schedule parts (CycleRequired, RangeRequired, TimeRequired) and the report's own list therefore cannot live together. Whichever side calls last wins.

The core fix is an override of SetRequiredFields that merges the incoming list with the current spec. I need to know which side is calling. GenTimeChanging already serves as that marker, and I will set it around every schedule-driven call. For each current entry whose name is not in the incoming list, I look up the control. I walk its Parent chain to see whether it lies on tsOption2 or tsPeriodOption. When the schedule is setting the list, I keep the entries that are not on those pages, whole, so the report's flag and part survive. When the report is setting the list, I keep the entries that are on those pages, by name only. Schedule fields that drop out of the schedule's list simply vanish, which is how edDate goes away when the user returns to the queue. Entries whose control FindComponent cannot resolve are dropped. I could instead have the schedule track its own fields separately and rebuild the list each time. But FRequiredSpec is already the single place the base form reads, so merging there keeps one source of truth.

RecomputeRequired joins the schedule parts, with BaseRequired in front when asked, under GenTimeChanging. The time handlers disable or enable pnlTime and set or clear TimeRequired. rdoQueueClick is meant for both rdoQueue and rdoRealTime. For a given time while btnPeriod is not down, I only push edDate, because the cycle fields should not be required then. CycleStyleClick shows the chosen style's panel alone and moves it to its fixed spot: 110,13 for day, week and month, and 103,70 for hourly. It then takes CycleRequired from CycleRequiredFor, which also reads the rdomonth_2 variant. CycleRangeClick requires meCycleRang_2 or meEndDate depending on the checked range radio. Typing into either field while it has focus checks its radio.

The exit handlers share one small helper. It applies the matching rule (ExitCount, ExitOffset, ExitMonthDay, ExitRunTime, ExitEveryHours) to any TCustomEdit sender. It writes the text back only when the rule changes it, which avoids extra change events. The hourly key press is rejected when EveryHoursAccepts says no. The OK menu pops up under btnOk and sets CloseAfterOk. It swaps the glyph from btnOK01 or btnOK02 and clicks btnOk. I need std::find, so I include algorithm.

Every handler must also be registered with Method in StaticClass, because the form resource binds events by name. The header gets the published declarations and the private page check. Names such as CycleRequiredFor, JoinRequired and the exit rules appear to exist already, but I should confirm their signatures.

Tests need a report-owned control on tsOption1. The test form will gain one and register it as edOwn. One test sets "edOwn;1;0" first and then checks the given-time radio. It expects pnlTime enabled and both edDate and "edOwn;1;0" in the spec. It then resets the report's list and expects edDate to stay. Finally it checks rdoQueue and expects pnlTime disabled, edDate gone and the report's entry still whole. A second, parameterized test checks that each cycle style, including the month-by-weekday variant, shows only its own panel. It also checks that CycleRequired equals that style's fields and that those fields appear in FRequiredSpec. Each case clicks another style first so that the chosen style's click really runs.